In the custom files window, the line under each listed file ("Custom Single • N title(s) • slot names") is always in English. Built-in slot names are not shown in their displayed form either. After a language switch the window's labels update but these lines keep the old text. They should follow the chosen language, including when the language changes while the window is open.

Today finishedGroup builds each group's subtitle from hard-coded English literals. It also appends the raw slot name, taken from slotNames or falling back to SlotStore::builtInSlotName. The window's languageChanged handler only calls retranslate, which relabels the widgets. The group subtitles come from a listing made earlier, so they stay as they were. The fix has two parts. First, make the subtitle a single translatable template with %1 for the count and %2 for the joined names, passed through UiText::tr. Then pass each slot name through SlotStore::shownName. Second, because subtitles are baked in at listing time, have the language switch call reloadGroups after retranslate, instead of trying to translate stored strings in the view. A whole-sentence template also lets translators reorder the parts.

The test switches language after the window lists groups. It should check with QTRY_COMPARE that the subtitleRole of the listed row matches the translated template, with "1" and the translated "Slot 1". The reload may settle asynchronously.